Under the handheld profile, windows on the emulated device screen do not behave like a real device's. A program's dialog placed on the device screen is not erased to white when it uses the default dialog brush. Raising a window leaves the windows it owns beneath it. The task bar does not follow the active window's title when windows are shown, hidden, renamed or destroyed. Pressing the close box of such a window does nothing useful, though the device's title bar should close the active window. Programs written for the device should look and act as they do there.

Today a window on the device screen is raised by a raise() on the widget, followed by a raise() on the HHTaskBar widget so the bar stays on top. That pair sits in two places, SyncVisibleHere and the lambda in BringToFront. Owned windows, such as a dialog and its owner, are not raised with the window, so an owner can come up over the dialog it owns. I plan to move this into one helper, RaiseOnDevice, which raises the window, then the windows it owns, then the task bar. One helper keeps the two call sites from drifting apart again.

The task bar should show the active window's title. That title changes whenever the set or order of device windows changes, and it can change in any of several places. SyncVisibleHere already calls ShowDeviceScreen on a show. It needs a DeviceWindowsChanged call when a device window is hidden. SyncText needs the same call after a rename. DestroyWidget needs care: once the widget is deleted, or scheduled for deletion because its handler is on the stack, OnDeviceScreen can no longer be asked. So I record that before hide() and notify at the end. The raise path should probably notify as well; that is one more reason to route it through the new helper.

The dialog paint path calls AskCtlColor with WM_CTLCOLORDLG and fills with whatever comes back. On the desktop the toolkit's top-level window already erases itself. A dialog on the device screen is not a toolkit top-level, so nothing erases it, and with the default brush the device would show white. So when the answer is the default brush and the widget is not isWindow(), I fill with the COLOR_WINDOW system colour first, then call FillCtlBackground as before. Dialogs whose handler returns its own brush are left alone.

PressCloseBox sends a QCloseEvent only to a widget that isWindow(), and a device window is not one. Its title bar is the device screen's. So for a device window I redirect to DeviceScreen(), whose close handling should close the active window. The test-helper comment needs updating to say this. How the device screen picks the active window to close needs a look.

Tests should check four things. Showing an owned dialog and then raising its owner keeps the dialog above the owner and both below the task bar. The task bar title follows show, hide, SetWindowText and DestroyWindow of device windows, including a destroy from inside the window's own handler. A device dialog with the default brush paints white. PressCloseBox on a device window closes the active one.